The helper that builds the path to a reviewed golden picture is defined over and over: the message box test has its own, other test files have copies, and some spell the path out inline. I want one shared helper that every golden test uses, so the location of the golden/ folder is stated in a single place.

Right now the message box test file defines its own local Golden(name), which joins KORVANTHE_TEST_SOURCE_DIR, "golden" and the name. GoldenJapaneseWarning passes that result to test::ExpectSameAsGolden. Other golden tests keep identical copies of the helper or build the same path inline, so any change to the folder layout has to be made in every one of them.

I am moving the helper into the shared golden support header, beside ExpectSameAsGolden, as an inline function in korv::test. The macro is a per-test build definition, not one given to the support library, so the function has to be inline in the header and wrapped in #ifdef KORVANTHE_TEST_SOURCE_DIR. That way the library still compiles where the macro is missing. Here the local copy goes away and the call becomes test::Golden(c.file). Any test that uses it needs the macro defined in the build, which is probably already true for these tests. There is no behaviour to test: the existing golden comparisons should keep passing unchanged.